The sources do not all follow the project's formatting style. Some lines, such as the plugin registration call in this test fixture, run past the line-length limit or wrap in ways the formatter would not produce. I want every file brought into line with the formatter's output, so that a format check passes and later changes show only real edits.

In the test fixture constructor, `shell::CorvanePlugin::registerWithRegistrar` is called with the registrar expression as its first argument and a braced services initializer as its second. The continuation line is aligned under the opening parenthesis and runs past the column limit, so the formatter would lay it out differently. I am not changing behaviour. The fixture still builds the engine with a fault-counting sink, registers the plugin with a `SilentConsole`, the scripted library and null for the other services, and removes the sandbox in the destructor. The fix is to break after the open parenthesis and indent both arguments by four spaces, which is what the formatter does when the arguments cannot stay on the call line.

Formatting the whole tree in one pass is better than hand-fixing single files, because that keeps the result identical to the tool's output. The same pass touches other sources: the console selection in `runInAlbum`, the help footers, the `EmbeddedEngine` constructor, and the photo library code. No test needs to change. The existing tests should pass unchanged, and a format check over the tree should report nothing.